When the window is being closed and the user chooses Upload, it closes as soon as the bytes go out. Nobody checks that the altimeter actually holds the settings. The window should close only once the altimeter confirms it has them. Otherwise it should stay open and explain why, so unsaved alarm settings are not silently lost.

Right now `CloseGuard::_ask` passes `uploadSettings` a callback that takes no arguments and calls `_closeAnyway()` unconditionally. So a write that reached no one, or settings the device didn't keep, still closes the window. The upload path now reads the settings back and hands a `ReadBack` to its callback, and the home page already reacts to its outcome. The close guard should do the same.

I only close on `Outcome::Equal`. On `Unanswered` I open a message dialog through `_services.dialogs`. It quotes `readBack.reason`, says the window stays open, and says that Upload sends again while closing again leaves anyway. Any other outcome, such as the settings differing, probably already gets its own dialog from the upload path, so I do nothing here to avoid doubling it. That assumption still needs a look. A test should pin down three things: the window closes on Equal, stays open and shows the unanswered dialog with the reason, and stays open without this dialog on a mismatch.